When the SDP file cannot be written, the log message should give the real system error for the step that failed. Today it reads errno after the write returns, so it depends on errno surviving and works only with POSIX-style errno reporting.

At present WriteLinkSdp calls WriteSdpFile. When it gets false back, it logs std::strerror(errno). That only works because WriteSdpFile takes care to restore errno to the cause before it returns. The mkostemp, write, close, rename and unlink sequence also ties the SDP code to POSIX. The project is moving file and pipe work behind platform helpers. Once WriteSdpFile delegates to ReplaceFilePrivately, it returns a ReplaceResult that carries the step and the system error code. So the caller should check written.ok() and format written.code through SystemErrorText, and stop reading errno.

I drop <cerrno> and <cstring> here and include platform/error_text.h. SystemErrorText seems to return an owned text with .c_str(), so I pass that to Log. It is a temporary that lives until the end of the call, which is enough. The message wording stays the same. A test should force a failure, for example a path in a missing directory, and check that the logged reason matches the code from the failing step rather than a stale errno.